Two benchmark programs each carry their own copy of the same fork/exec/wait4 routine. It runs the program again as a child and reads the child's peak resident memory in KiB. The copies are nearly identical and differ only in the arguments they pass. Both benchmarks should measure the child's peak through one common routine, so that a fix or a change to how the peak is read is made once. The printed results should stay the same.

Right now this benchmark defines ChildPeakKib in its anonymous namespace. It forks and execl's itself with "--memory-child", the file and the port text, then waits with wait4. It returns -1 if the fork fails, if the wait fails, or if the child does not exit with status 0. Otherwise it returns ru_maxrss. The other benchmark's LargeRunPeakKib repeats this body line for line. Its only difference is that it picks "--keep-going-child" or "--memory-child" and passes a directory. That duplication is the need. I will move the logic into a shared support header as bench::ChildPeakKib, which takes the program path and an argument list of strings. A list fits both callers better than a fixed signature, because the flag and the path differ between them. Each caller then builds its arguments with to_string for the port and path.string() for the path.

In this file I drop the sys/resource.h and sys/wait.h includes and the local function, include support/child_peak.h, and call bench::ChildPeakKib(argv[0], {...}). I keep unistd.h, since something else here may still use it; that needs a look. The shared version must keep the -1 contract, because main prints "the child run failed" when peak is below zero. It must also still turn the strings into a null-terminated argv for exec, and the child must still _exit on a failed exec. A test should check that a child which exits nonzero gives -1 and that a normal run gives a positive KiB figure.